Each row in the sites window lets me edit a site's result-reading settings or reset them, but there is no way to start teaching the program where that site's page shows its results. From the row itself, I want to begin pointing at a result on that tab's page.

Today each site row in the SitesWindow constructor gets its fields and a reset button. The reset button sits in column 5 and refills the row from builtIn(site). Below the row is a second line with the reading and the problem labels. Nothing in the row reaches out to the browser. The window only emits saved. The teaching machinery lives elsewhere: a teacher object, the views' pointing, and the lineup forwarding a teachRequested(int site) signal. So the window just needs a way to ask for it.

I'll add a "Read Results Here..." button in the next free column, 6, on the same line as reset. Like reset, it has setAutoDefault(false), so Enter in the fields does not trigger it. Its object name comes from indexedName with the site, so tests can find each row's button. It also gets a per-tab accessible name, because every row's button has the same text. Clicking it only emits teachRequested(site). The window stays free of browser details, and the lineup forwards the signal on. A test should click a row's button and check that the signal carries that row's site index.